When the compiler runs inside the language server, the bytecode output still goes to a file on disk or to standard output. Standard output carries the server's protocol messages, so writing the image there would corrupt them. Each compile in the server should hand its output back to the server in memory, without touching disk or stdout.

Right now output_open sets writer.to_stdout only from settings.stdout_mode. When that mode is off, it goes on to open a file at the given name; when it is on, output_close writes writer.image, up to writer.high_water, to STDOUT_FILENO. Under the language server, stdout is the message channel, so the image must never reach it. Writing files on every keystroke-driven compile is also wrong.

The stdout path already builds the whole image in memory, so I reuse it. When compile_session is set, I force to_stdout. In output_close, when a session exists, I trim writer.image to high_water and swap it into compile_session->output. Then I clear the writer's image and reset high_water so the next compile starts empty. Swapping avoids a copy.

Other parts of the project get similar session hooks, such as reading held text and the stdin filter guard. The driver/session.h include is needed here too.

A test should compile through a session and check three things: output holds exactly high_water bytes, nothing lands on stdout, and no file is created.